Several button behaviours lack tests, and one has an expectation that is now wrong. Under a look that tracks the mouse, each move over the button should repaint it hot, with the face colour taken from OnGetDrawParams. Leaving should repaint it normal. OnMouseEnter and OnMouseLeave should each fire exactly once and be overridable from a descendant. On a drop-down button, the focus rectangle must stay out of the arrow part. A drop-down menu at or past the left edge of the work area should be right-aligned, and at or past the right edge left-aligned, whatever the button's own alignment.

Today, TvxCustomButton::NotifyMouseEnter calls TButton::NotifyMouseEnter for every control and then runs MouseEnter for itself when not designing. NotifyMouseLeave works the same way. The events could probably be raised from more than one place, so the count is unclear, and a descendant has no hook into the firing. My plan is to route the button's own enter and leave through two virtual methods, FireMouseEnter and FireMouseLeave. They invoke OnMouseEnter and OnMouseLeave, the notify methods call them before MouseEnter and MouseLeave, and the base class is only consulted when the control is some other control. An override point is better than callers hooking the base notification, because a descendant can add to the firing or suppress it without reimplementing the design-mode check.

The test for this defines a local subclass of RecordingButton that overrides both fire methods and logs into a string. The event handlers append to the same log. After performing CM_MOUSEENTER and then CM_MOUSELEAVE, the log must read exactly "fire-enter enter fire-leave leave ". That pins down the count, the order, and the fact that the events pass through the overridable methods. It is why the file needs string.

For hot tracking, I set the look to lfUltraFlat and record every state that OnGetDrawParams is asked for, colouring the face yellow. I clear the record after pumping messages so only the moves count. The first move must end with vxbsHot. The second move over an already hot button must ask exactly once, for vxbsHot. That guards against a "state unchanged, skip the paint" shortcut, and the painted face must read RGB(255, 255, 0). A move outside the bounds, followed by a pump, must ask once for vxbsNormal. Whether the paint path already behaves this way on repeated moves still needs a look in the button's mouse tracking.

For the focus rectangle, I draw a vxbkDropDownButton through DrawButtonItem twice, once with ODS_FOCUS and once without, and count the pixels that differ. SetButtonStyle(true) is applied first so that the default-button look, which the focus also gives, is the same in both drawings. Without that, the diff would include the default frame rather than just the focus rectangle. RecordingButton needs a using declaration to reach SetButtonStyle. I treat the rightmost 15 pixels as the arrow part, and the test loops over lfStandard and lfUltraFlat. Some differences must land in the main part, and none in the arrow part. If DrawItem currently inflates the focus rectangle over the whole client area, that will need changing.

The menu placement test currently asserts paLeft when the form sits at the work area's left edge. The wanted rule is stricter and depends only on where the point falls. When the opening point's X is at or left of work.Left, the alignment is paRight. When it is at or beyond work.Right, the alignment is paLeft, even if the button asks for paRight. I add an ASSERT on the point's X in each case, so a failure shows whether the geometry or the alignment is wrong. I also add a fourth click with the form moved to work.Right minus 30. The edges are inclusive, so the comparisons must be <= and >=.

Separately, action images from a plain TCustomImageList now reach the glyph, and another test file covers that. This file only needs the new include and its helpers; FaceColour and DrawButtonItem probably exist already in the fixture, which I should confirm.